When two catalogue books share a title, the downloads list shows the bare title twice, so there is no way to tell them apart. This is the same trouble as in search results, the book picker, bookmarks and assistant citations. Each row should show a title that tells the book apart, for example by author or edition, whenever its title is not unique.

Today the downloads model's Source keeps the Dist::Catalog, an author-id-to-name map, the groups and the normal forms used for scanning. titleAt returns a group's category name or the raw book title. Nothing marks books that share a title. I want Source to hold one shown title per book, in catalogue order, beside authors. I will fill it in prepare, where I already look up each book's author. There I gather title, author and edition entries and pass them to BookTitles::labels. I will also reword the titleAt comment so it says the title "as shown".

Computing the labels once in prepare is better than working them out in titleAt or the data role. Telling books apart needs the whole catalogue, and prepare already builds the rest of Source in one pass. titleAt and the title column then need to read titles[i]. I still have to check every caller that reads book.title for display. A test should cover a catalogue with two books that share a title but differ in author or edition, and check that titleAt returns distinct labels for them while a unique title comes back unchanged.